Long conversions run on a single thread, so on a machine with spare cores a long item reads, decodes and encodes one step after another. Long items should be able to use a free core for encoding. In a parallel run, the extra threads must never outnumber the machine's cores.

Right now ConvertEngine holds a HaltSwitch, a RunProgress and a GroupCommitter, and only the GroupCommitter is shared by ParallelRun across its engines. It passes these to ItemConversion through ConversionServices. Nothing tells an item whether a core is free. ParallelRun also only clamps workers to at least one. I want a shared CoreBudget. ParallelRun creates it with its worker count and hands it to every engine through a new ShareCores setter, which mirrors ShareCommitter: it is checked on the controlling thread and called between runs. A standalone engine defaults to a budget of 1, which presumably leaves nothing spare when its single worker is counted.

A per-engine "use two threads" flag would not work, because concurrent workers would oversubscribe the machine. That is why the budget is one object shared by all engines. ConvertCurrentItem passes cores_ along to the conversion. Tests should check three things: the shared budget never grants more leases than cores minus workers, a lone engine never takes a second core, and a lease is returned after Stop.